The quotes sheet's empty state and its scroll bar both look off. The large opening quotation mark above the "no quotes" message is set as text at a fixed point size in a box of fixed height. How big it looks, and where it sits, depends on the rounded font's proportions, so it does not reliably appear as a clean mark of the intended size. The list's vertical scroll bar uses the platform style's grey trough, which clashes with the interface palette, especially in dark mode. The mark should show at a consistent size and stay centred. The scroll bar should be slim and use the interface's own colours.

Right now `buildEmptyState` builds `m_emptySymbol` as a `QLabel` holding U+201C. It uses `interfaceFont(44, QFont::Bold, FontDesign::rounded)`, is aligned to the top centre, and is clamped to a fixed height of 34. `applyLook` colours it with `textSoft`. The problem is that a glyph's ink is only a small, font-dependent part of its em box. At 44 points the visible mark can end up smaller or larger than intended, and off-centre inside a 34-pixel box, possibly clipped. How it turns out depends on the metrics of whatever rounded face resolves. The vertical scroll bar of `m_scroll` is never styled, so it keeps the native look.

I could keep fiddling with the label's point size and height, but that only tunes the result for one font. Instead I will draw the mark as a shape in a small dedicated widget. The widget adds the glyph to a `QPainterPath` at a large size, 100 points, and takes the path's bounding rectangle. It scales that rectangle so its larger side becomes 30 pixels, and centres it in a fixed 60×30 widget. Then the mark's real ink is 30 pixels tall or wide whatever the face's proportions. The widget reads `interfacePalette().textSoft` at paint time, so it needs no stored pointer. That means `m_emptySymbol` goes away here, along with its `setTextColour` call, and the member declaration in the header has to go too. I add the widget to the layout with `Qt::AlignHCenter` so it doesn't stretch. `QPainterPath` needs its own include.

For the scroll bar, I set a style sheet on `m_scroll->verticalScrollBar()` inside `applyLook`, not once at build time. The handle colour comes from the palette, so it has to be recomputed whenever the look changes. The bar should be 10 pixels wide with a transparent background and a 2-pixel margin. The handle uses `textSoft` at 0.45 alpha, written with `QColor::HexArgb` so the alpha survives, and gets rounded corners and a minimum height. The add/sub lines collapse to zero height and the pages are transparent, so no arrows or trough show. This needs the `QScrollBar` include.

On edge cases: if the resolved font has no glyph for U+201C, the bounding rectangle could be empty and the scale would divide by zero. Font fallback probably covers this, but it deserves a look. The mark only repaints when its own widget repaints. `applyLook` already calls `update()` on the sheet, which should probably reach the empty-state child when the theme changes. I should confirm that in both themes.

A test should check that the symbol widget stays at 60×30, centred in the empty state. It should also check that after `applyLook` the scroll bar's style sheet carries the current palette's soft colour with alpha, and that switching themes and reapplying replaces that colour.